Error reporting across the game's loaders and file helpers is inconsistent. Some calls return an empty string on success, some fill in a bool and an out-parameter string, and bitmap decoding carries its own bitmap-plus-error pair. Success and failure should come back in one uniform result form that carries a message when something goes wrong. That message should reach the player in their own language, for example German around the file's name, while English stays the program's own. The replay-keeping tests need to follow the new form.

Right now the replay keeper's Keep reports success by returning an empty string. The tests in this file check that with ASSERT_EQ against "". Keep is moving to the shared result form that ResolveGamePaths, PrepareConfigDir and DecodeBitmap are also taking on, so comparing with "" no longer makes sense. The outcome now carries an error object, not a bare string. I considered matching on a message string or calling ok() directly at each site. I prefer a small test helper, Succeeded, in a shared ResultTesting header. That keeps every call site one line, and the helper can print the error text when a check fails, so we lose nothing against the old string comparison. Probably Succeeded returns an assertion result that carries the message; I still need to check its exact form when I write it.

In this file, that means including ResultTesting.h and wrapping all three Keep calls, the one with the pointer to the table and the two plain ones. The same change goes into the replays world fixture. The tests should still pin down what they did before: table games plus the newest fifty others survive, listing is newest first, and only the keeper's own files are deleted. Only the way they check success changes.